The main window test pins down the shell down to every menu caption, accelerator text, separator position, toolbar button order, status prompt, tooltip string and status-pane label. Any rewording, reordering or tooltip tweak breaks it, even though nothing a user relies on has changed. It also never checks that a keyboard shortcut actually does anything. The test should check only what matters to users: every command can be reached from a menu, toolbar buttons show pictures, the lock indicators behave, a shortcut key really fires its command, and the View toggles show and hide the bars.

Today the test `menusKeysToolbarAndStatusBarAreThoseOfTheCommandTable` compares the menu bar against a literal list of four menus. Each menu's items are compared as strings with `\t` accelerators and "-" for separators, using the local `Items` helper. The toolbar is compared by object names in exact order. The test then checks the "Ready" status label and the text of each CAP/NUM/SCRL indicator. Finally it walks a hand-written table of fourteen commands and compares each shortcut, status tip and tooltip. All of this repeats the command table in a second place, so the test fails on cosmetic edits and tells us nothing beyond "the strings match".

What I want from it is behaviour. First, no command should be unreachable. So I gather every item from every menu under `menuBar()` into a `QSet<QAction*>` and check that `editor.Action(info.id)` is in it for each entry in `kCommands`. I use `info.objectName` as the failure message so a missing command names itself. Iterating `kCommands` rather than a literal list means new commands are covered automatically. That is the main reason not to keep a hand table. With `Items` gone I no longer need it and remove it; `Sorted` stays for whatever else uses it.

The toolbar check stays. Every non-separator button must carry a non-null icon, which is what a user actually sees. I drop the ordered name comparison and the `QVERIFY(toolbar)` guard. If `findChild` returns null, the loop over its actions would crash rather than fail cleanly. I accept that, because the later bar-toggle part depends on the toolbar anyway, but it is worth knowing.

For the status bar I keep only the lock indicators: each must be disabled, because the offscreen platform reports no lock state. I dereference the `findChild` result directly. A missing label then crashes instead of failing with the name, which is a small loss. The "Ready" label and indicator-text checks go.

Instead of comparing `shortcut()` strings, I prove one shortcut works end to end. I activate the frame, wait with `QTest::qWaitForWindowActive`, send Ctrl+O with `QTest::keyClick`, and expect exactly one `OpenFile` request in `editor.messages`. This depends on window activation working offscreen, and on the scripted message service recording the open-file request rather than showing a real dialog. I should confirm that whatever the service returns by default leaves the editor in a state where the following toggle checks still hold. Ctrl+O is the natural choice because its effect is easy to observe without a loaded database.

The existing View-toggle loop stays as it is: it triggers `kToolbar` and `kStatusBar` and checks visibility and the check mark. The test gets a name that says what it covers. A sibling dialog test is already shedding exact-label and title checks in the same spirit, so this fits the direction. The test should pin down five things: full menu coverage of `kCommands`, icons on buttons, disabled lock indicators offscreen, that a real key press reaches the command, and that the View toggles show and hide the bars.